The circular sample buffer walks its read and write positions through the whole of its large storage, even when only a few samples are ever held at once. This touches far more memory than needed and keeps it out of cache. Reading and writing should stay within a small region while the reader keeps up. Stored samples must still come out in order.

Right now discard() only advances readIndex_ modulo capacity_ and lowers storedCount_, so with a ring as large as 96000 samples the live data slowly walks the whole allocation. When storedCount_ is small, I can copy the remaining samples to the start of data_, set readIndex_ to 0 and put writeIndex_ right behind them. The condition I want is readIndex_ at or past 8192, storedCount_ at most half of that, and the stored run contiguous (readIndex_ + storedCount_ <= capacity_), so that a single copy_n is enough and I never handle a wrapped run. Requiring readIndex_ >= 8192 means the copy happens rarely, and the source (at or past 8192) and the destination (length at most 4096) cannot overlap. writeIndex_ uses storedCount_ % capacity_, though the copy only runs when capacity_ is above 8192, so the modulo never changes the value.

peek() promises that its runs stay valid until discard(), so moving data inside discard() keeps that contract, but the header comment has to say that discard may move samples. The mixer's inbox and the frame queue need the simpler version: reset to the start when empty. A test should run many uneven writes and 960-sample discards around a 96000 ring, then check every sample's order and the final count.